Lifting a range on a cursor should leave the row that was current under the range as the current row. Today this is only checked when that row is the first one. When it is not, the cursor probably lands elsewhere, so the user loses their place.

The existing test sets a range, checks the count, calls CancelRange and sees RecordCount back at 3 with Bdorf current. That only covers a current row that is also the first row in the unrestricted order. If CancelRange reruns the query and starts at the top, that test would still pass, so it hides a cursor that forgets its position. I suspect this is what happens today, but I still need to read CancelRange to confirm. The fix belongs in CancelRange itself. It should remember the current row's key and find it again once the query runs without the range, instead of calling First().

The test should pin down the case the current test misses. I set a range on key 3, which makes Adorf current, and then cancel the range. Adorf must still be current, and RecNo must report 3, so the position is the row's place in the full set and not its place inside the range. This probably also matters for the transaction rollback that puts cursors back on their rows.